The main window behaves unlike the classic dialog it copies. Its frame cannot be sized. The status text sits tight against the bar's edge. Tab walks through every option button rather than stopping once at the selected one, and arrow keys do not move the selection. The spin buttons show no focus and ignore the arrow keys. Switching quickly between the two scheduled modes keeps delaying the periodic schedule check.

The wanted behaviour is as follows. The frame is sizable but not maximisable. Controls stay where they are when it is resized. The status bar stays docked along the bottom at full width. If the window manager maximises the window, it returns to its previous size. Keyboard use matches the old form.

Today the constructor fixes the client area with FixClientArea and a SetFixedSize constraint. The status bar is a child of the client area, placed at twips {0, 4290, 6945, 315}. The window flags already omit the maximise hint. The layout test asserts that the minimum and maximum sizes are equal and that the central widget is 463×307. With a fixed size, resizing is impossible. The status bar can only be docked at the bottom if the frame never changes, so letting the user size the frame means moving the bar out of the client.

I would rather have the main window's own layout dock the bar through setStatusBar than write a resize handler that repositions it. QMainWindow already keeps a status bar at full width along the bottom. The controls keep their twip-based Place positions in the client, so they do not move. The bar gets a fixed height of 315 twips, and the window is resized once to the old client size plus the menu bar's height. One side effect is that clientGeometry can no longer map to the central widget, because the bar is not its descendant. I'll map to the window instead and subtract the central widget's position. The layout test then needs window.show() so the main window's layout runs. It should compare the window size minus the menu bar height against 463×307, and check that the central widget starts just below the menu bar.

A window manager may still maximise a window that has no maximise button. The test asks that after setWindowState(Qt::WindowMaximized) the window soon drops the maximised state and is back at 500×360. That probably needs a state-change handler that restores the previous size. The status text gets an indent of 60 twips and vertical centring. The test checks this on a grab of the bar: the ink must start at least 4 pixels in and keep 3 pixels clear above and below. The bar itself must span the width at 21 pixels high, and the label must take nearly all of it.

For the keyboard, the option group should take a single Tab stop at the checked button. Up and Down should move the focus and selection within the group, and a mouse click should move the stop as well. Plain QRadioButtons in a group box don't do all of this as the old form did, so I'll use a small OptionButton subclass for optNow, optEveyDay and optWeek. The tab-walk expectations pin the full cycle in each mode. In weekly mode the Run button is hidden. In immediate mode the time fields and spin buttons take no stop. Shift+Tab should walk back the same way. UpDown needs a visible focus indication and arrow-key stepping. From 22, two Up presses should give 00.

The timer test guards against a subtler fault. With a 30-second interval, calling start() on every mode change pushes the next tick further away each time, so rapid toggling could postpone the check indefinitely. Switching between the two scheduled modes should probably leave an active timer running. Immediate mode should stop it, and a schedule should start it again. The test shortens the interval to 100 ms and toggles modes while waiting for one tick.

The fixture also has to build ExportStarter with a FakeJournal now, since its constructor takes a journal as well as the launcher.